The portal window does two jobs at once: it is the operator's dialog, and it also drives the OASIS portal itself. It loads the pages, reads them, fills in the login, clicks the login and block buttons, and answers script dialogs. Because all of that lives inside the dialog, nothing else can reuse the portal handling. The background agent, for example, needs it to query or block a guest without showing a window. I want the portal handling usable on its own, while the window keeps behaving exactly as it does today.

Today OasisWebWindow owns everything about the page. It builds a shared in-memory QWebEngineProfile with a deferred script that logs a marker from sub-frames. It installs a PortalPage subclass that answers alert, confirm and prompt without showing them, rejects certificate errors and turns the frame marker into a callback. It reads the field map from the oasis2 ini through ProfileStore, and runs readPageScript, fillLoginScript and clickScript. In handlePage it keeps the step machine in m_pageStep, together with m_lastPageHtml, m_actions, m_pagesHandled and m_closing. Interleaved with that are the window's own reactions: status messages, Show_Website, and starting the probs, sperre and unload timers.

The cause is that the portal logic and the dialog's reactions are mixed in one method, so the logic cannot run without the widgets. In particular, the login values are read straight from m_b, m_bn and m_p, and manageBlocks() is read from the checkbox. I will move the profile, the page class, the field map, readPage, click and the step machine into a PortalEngine. It is built with the ini path and parented to the browser view. The engine reports what it sees through signals: noAccess, loginPageShown, afterLoginShown, loginSubmitted with a flag saying whether the login was complete, and blocksOpened. The window keeps only its reactions. A callback interface or leaving the page subclass in the window would keep the engine tied to this one user. Signals let the agent side listen to the same events with its own handling.

Because the engine can no longer look at the widgets, it has to be told its inputs. setRequest passes the login and the manageBlocks flag. The checkbox's toggled signal feeds setManageBlocks, so an operator change still affects the step taken after login. TimerStart_Timer passes the current text of the three fields again before navigating, because the operator may have edited them. navigate takes over setting the URL and moving to step 1.

The ordering has to stay as it is. The no-access case must still stop handling the page after starting the unload timer. The after-login case still shows the site before the next step is chosen. A login with a missing value still starts the probs timer, then shows the site for the operator, and ends in step 0. loginOutcome and the block watch still move the step, to -1 on a portal error and to 0 on the block page, so the engine needs setPageStep and a pageStep accessor. resetState delegates to reset, which clears the step and the last page text. The closing guard becomes stop(), called in the destructor and in closeEvent. Pending runJavaScript callbacks or a late frame marker must then find the engine stopped, rather than a half-destroyed window.

The window's accessors answeredDialogs, pageStep, lastPageHtml, actions and pagesHandled now forward to the engine. Callers, probably tests, keep their interface. The header needs m_engine in place of m_page and the moved members. The build needs the new source file. Whether the header's declarations of the removed helpers are dropped still needs a look.

Tests should pin down that the window, run against the demo portal pages, records the same actions in the same order: "fill" then "click:" with the login button, and the block click when blocks are managed. They should check the same page steps, message history and answered dialogs. They should also check that toggling the checkbox before login changes whether step 3 is entered. A separate test should drive the engine without a window and check the signals it emits for the login, no-access and after-login pages.